In the Win32 front end, picking an option button does not always leave it as the only selected button in its group. Windows clears only the enabled, visible siblings. If the load selected a button that is hidden or greyed out, that button stays checked next to the new choice, and the window then reports two selections. Choosing an option should clear every other option button in the same container, whatever its state. Test drivers also need the newest open window itself, not just its handle.

Today `NativeWindow::Command` looks up the control by handle and returns at once unless its kind is `ControlKind::kButton`. Option buttons therefore get no handling of their own, and we rely on the system's automatic group behaviour. That behaviour unchecks only the enabled, visible members of the group, so a disabled or hidden option the load selected stays checked. Instead of returning, I branch on `kOptionButton` and call a new `SelectOnly` that clears the rest of the group. Ordinary button clicks must still reach `clicks_` exactly as before.

`SelectOnly` first asks the chosen button for `BM_GETCHECK`. If it isn't `BST_CHECKED`, the notification didn't actually select it, and I do nothing. Otherwise I walk `controls_` and send `BM_SETCHECK` `BST_UNCHECKED` to every other option button with the same `container`. The group is defined by shared container, because that is what the model means by a group, not by whatever Windows treats as its group. I compare by address so the chosen control is skipped. I still need to check that `container` is set consistently for every option button. The declaration also goes into the header.

Separately, the new test driver needs the window object: its name, title text and sizes. So I turn the search loop into `OpenWindow()`, which returns the shared pointer. `OpenWindowHandle` becomes a thin wrapper so message-box ownership stays unchanged. A test should pre-select a disabled option, pick another option in the same group, and check that only one is left checked.